Loading a JPEG makes several passes over the whole picture after libjpeg has decoded it. Grey and four-component lines are widened to three bytes a pixel. The dispatcher then flips every row. A 32-bit load (LoadImageFromFileAs32) also converts the finished 24-bit canvas. On large photos this is wasted time and memory traffic. JPEG loads through the codec, LoadImageFromFile, As24 and As32 should each produce their final layout in one go. The pixels must stay exactly what libjpeg's ordinary decode gives, for baseline, progressive, subsampled and greyscale files.

Today CCodecJPEG decodes rows bottom first into a 3-byte-a-pixel buffer. toRgb widens each 1- or 4-component scan line in place, and CMYK goes through a separate cmykLine. In the dispatcher, the KDGL_FORMAT_JPEG case takes that buffer, calls flipRows to put the top row first, and hands it to takePicture as KDGL_TYPE_24BIT. The As24 and As32 entry points go through convertCanvas after the load, so a 32-bit request widens the whole canvas once more. Each of these steps is a full pass that exists only because the decoder writes into the wrong layout.

libjpeg-turbo can do most of this itself. If I ask for JCS_EXT_RGB or JCS_EXT_RGBA as the output colour space, the library writes three or four bytes a pixel, and it handles grey input as well. If I build an array of row pointers into the final buffer, in either bottom-first or top-first order, each scan line lands where it belongs. No flip pass is needed. CMYK and YCCK still need my own ink conversion, because the library does not turn inks into RGB. Those files keep a one-line scratch buffer, and inksToRgb writes straight into the destination row at the wanted stride, with alpha set to 255 for four bytes. I could keep the old path and only speed up flipRows, but the flip would still be a pass. Pushing the wanted type down from the public loaders into decodeInto is what lets the 32-bit case skip its conversion.

The main risk is that the extended colour spaces give slightly different bytes from the default RGB output, for example through a different upsampling or colour-conversion routine. I expect the same conversion code runs either way, but I want a test to pin this down rather than rely on that. Greyscale matters because the ordinary decode gives one component, which the old code replicated. Turbo's grey-to-RGB output should replicate too. Odd dimensions such as 61 by 37 exercise partial MCUs and the edges of 2×2 subsampling. Progressive files go through a different coefficient path. Memory loads of JPEG already return KDGL_ERR_FILE_NAME, and that stays.

The dispatcher will call a file-based reader entry point that takes the layout (bytes a pixel and row order) instead of the codec object. LoadImageFromFile and LoadImageFromMem become thin wrappers over helpers that carry the wanted type. The test helper that writes JPEGs currently takes only quality and a subsampling flag. It needs a style that can also request greyscale and progressive output.

In the test I write a reference decoder that uses libjpeg's plain path: default output colour space, one row at a time, grey widened to R, G, B. For each of four styles (subsampled, unsubsampled, progressive, grey) I compare against that reference. The codec's buffer should match it with the rows reversed, since the codec keeps rows bottom first. LoadImageFromFile and As24 should match it exactly, and As24 should report KDGL_TYPE_24BIT. As32 should report KDGL_TYPE_32BIT and equal the reference with 255 inserted as every fourth byte.

Four-component files need separate coverage, because they take the manual ink route. The plain decode would return inks, not colour, so there is no simple reference for them. Instead I check that the As24 and As32 loads of a small YCCK file agree, with only the added opaque alpha differing.